Drawing lines in the receive view is slow when received data contains a very long line, for example a large stream with no line breaks. The caller already asks for at most a limited number of characters per line, yet producing a line still reads and formats every byte of it up to its end. A huge line therefore costs time in proportion to its full length on every redraw, even though almost all of that text is thrown away. Rendering should cost about the same whatever the line's length, and the lines returned must not change.

Right now `ForLines` finds the last anchor at or before `first` with `upper_bound` over `anchors_`. Inside a HEX run it steps forward to the wanted line and clears the formatter state. Then it replays `items_` from that anchor's item and offset through one `ReceiveFormatter`. The `keep` lambda stops appending once `current` reaches `maxUnits`, but the loop itself goes on. It pulls pieces from `log_` and formats every byte until the formatter reports `lineEnded`, a Break arrives, or the items run out. For a multi-megabyte line this whole walk is wasted after the first few units. It also happens for lines before `first` that we only pass through.

The obvious fix is to return from the loop once `current` is full, but that is only right in two cases. In the first, the line being cut is the last one wanted (`line + 1 >= last`). In the second, the next line can be started without reading the rest of this one. That holds exactly when an anchor exists for `line + 1`, meaning either an anchor whose `line` equals it or a line inside an anchor's HEX run (`line < anchor.line + anchor.hexLines`). Anchors carry the formatter state, so starting fresh from one gives the same output as reading straight through. If no anchor exists, I still have to read on to the line end to learn where the next line begins and which state it starts in. Storing extra anchors partway through long lines is another option, but it would change how the log is indexed and would not drop the need to reach the line's end.

So I am splitting the code. `LastAnchorAt` does the `upper_bound` lookup. `StartOf` returns a copy of that anchor moved to the exact line when it sits in a HEX run, with offset advanced by `kHexValuesPerLine * skip`, state cleared and `hexLines` set to zero. `IsAnchored` answers the question above. The replay body moves into `Replay`, which takes a start anchor and returns the line to continue from. `ForLines` just loops `next = Replay(StartOf(next), ...)` until `next` reaches `last`. `endLine` now returns `last` when the sink refuses more lines and otherwise the incremented line. Every early exit except the cut, including the missing-piece case, returns `last` so the outer loop ends. When `cutShort` fires after a step that did not end the line, I call `endLine()`. That hands the truncated line to the sink and yields `line + 1`, and the loop then restarts from the anchor for that line.

Edge cases. `cutShort` requires `line >= first`, so lines before the window are never cut. They are passed over normally unless they are already anchored from `StartOf`. Since `maxUnits` bounds `current`, a line exactly `maxUnits` long with more bytes after it also counts as cut, and that is correct. A line ended by `lineEnded` is checked in the first branch, so `cutShort` only runs in the else. Break and Finish behave as before. The final sink call after the items run out is still guarded by `first <= line < last`. HEX runs work because `StartOf` places each line of a run correctly.

The restart must not send a line to the sink twice. It doesn't, because `Replay` starts at `line + 1` and `first` stays fixed, so `keep` and `endLine` still act only on lines at or past `first`. I should check that `Line()` and any other caller of the old inline lookup either use the new helpers or still behave the same. The header needs declarations for `LastAnchorAt`, `StartOf`, `IsAnchored` and `Replay`.

Tests should cover several cases. A long text line followed by a line break and more lines, rendered with a small `maxUnits`, should give the same truncated text and later lines as before. The same should hold when a Break or an anchor sits right after the long line. A long last line should come back truncated. A sink that returns false right after a cut line should stop everything. A HEX run should come out intact when it follows a cut line. Where possible, a test should confirm that the log pieces past the cut are never read when the next line has an anchor.